The "Could not open" alert, shown when no browser can be started for a site's address or no file manager can show a folder, has no gallery shot. Its layout can't be reviewed alongside the other main-window screens. Add gallery entries for both the address case and the folder case, each with a realistically long address, so width and wording can be checked.

This gallery registers main-window shots such as main-onboarding, main-nohost and main-nohost-setup-error, but nothing covers the could-not-open alert. The alert is becoming a dedicated widget. It takes a message and the address, and shows the address in a selectable field with a copy button. Because of that, noBrowserText() and noFileManagerText() no longer carry the address themselves. The shot needs to show the widget as users see it, with a long site address and a long folder path, to check that it is wide enough.

I construct the alert directly with the message text from AppState and a sample address, and leave the other constructor argument empty. I could instead drive AppState, as the main-window test does, but the alert would arrive inside a window. With an empty size the alert sizes itself rather than taking windowSize. The two entries share one helper that takes a folder flag. The message, field and copy behaviour are pinned by the main-window test, which runs over both cases.